Running scripts spends too much time on expression arguments. Each time a declaration or an assignment runs, the handlers find the argument's code again in the current script and evaluate it from its raw bytes. Assigning to a variable also reads the target's value even though it is about to be overwritten, so naming a long string variable copies the whole string for nothing. I want these handlers to run from the work already done when the script loads, with the same results and the same errors in the same places. It matters because assignments and declarations are the most common commands.

Today every handler here calls `argument_code`. For a raw argument that returns the slot's `raw` text. Otherwise it goes through the scheduler's current task to its script, adds the slot's `code_offset` to the script's `argument_data`, and cuts `code_length` bytes out of the file. It returns an empty view if the start lies past the file's end. The handlers then pass the expression type and that code to `evaluate_integer`, `evaluate_real`, `evaluate_string`, `evaluate_string_view` or `evaluate_for_declaration`, which decode the bytes on every call. `cmd_assign` evaluates its target with `evaluate_integer` only to fill the reference registers. For a lone variable that pushes the variable's value, which for a string means reading the whole string.

The binding code now gives every slot its code, its decoded tokens and the token count, taken from the argument as prepared at load. It does this whatever the evaluation kind, and even when it binds for a command other than the instruction's own. So the lookup through the current task is no longer needed. The comment on `argument_code` says that a project's own command table may bind an argument after all, and that its code is then found again through the script. That case is now covered because the slot already carries the code. I will delete `argument_code` and have each handler take the slot's expression, meaning type, code and tokens together, and pass it to the evaluator overloads that take that bundle. I could have kept `argument_code` and only swapped the evaluate calls. That would leave two sources for the same bytes, and the decoded tokens would never be used.

In `assign_whole_array`, `assign_element` and `assign_system` I replace the separate `type` and `code` locals with one expression. When there is no value slot it stays default-built, which keeps type 1 and empty code as before. The evaluators are still only called when `value` is non-null, so a missing value still gives 0, 0.0 or an empty string. The `ev.failed` checks stay where they are. In `assign_element` the string case still reports `ERROR_STRING_RESULT` before it evaluates anything. Out-of-range indices still evaluate the value, so its errors appear, and then write nothing. `declare` passes the target's expression to the expression form of `evaluate_for_declaration`.

For `cmd_assign` I will call `evaluate_target`. It sets the reference registers as `evaluate_integer` would, but does not read a lone script variable. The code after it copies `e.vm.evaluator.reference` and checks `failed` as before, so that part does not change. I need to confirm that `BoundSlot` has an `expression()` accessor that builds the bundle from `expression_type`, `code`, `tokens` and `token_count`. If it does not, it belongs next to the slot's definition.

One edge case is the old bounds check, which gave empty code when the offset ran past the file. The prepared code is computed at load, so I should check that the loader clamps it the same way. Damaged code now becomes a token that reports the damage when it runs, after the tokens before it have run. That should keep errors where they were, but it is worth testing. A raw argument's code must still reach handlers that read `raw`, and binding sets `raw` from `code`, so that holds.

Tests should pin down several cases: assigning to an integer, real, string and system variable, with and without a value; out-of-range element writes; a declaration with subscripts; and assigning to a very long string variable, which should give the same result without copying it. They should also cover damaged expression code that fails at the same point as before, and a command bound under another command's rules whose arguments still evaluate correctly.